The code that writes one line of pile-top values to the second results file exists twice, almost unchanged: once for space piles with six displacements and six reactions, and once for plane piles with three of each. Any change to the line's format has to be made in both places. There should be one shared definition, and the output must stay exactly as it is now.

Today results2_top_line writes a blank of 5, the six displacement values TOP[0..5] each as WRREAL(15, 8) followed by a blank of 2, then another blank of 5, the six reactions TOP[6..11] the same way, then STRESS and an end of line. results2_plane_line in the other file is the same routine with three values per group, taken from separate D and R pointers. The only real difference is the count and where the reactions come from. I will write one results2_line(D, R, N, S) and declare it in the shared header next to results2_top_line. results2_top_line becomes a call with TOP, TOP + 6 and 6. results2_plane_line becomes a call with its D, R and 3.

I keep both old entry points, which is easier than switching every caller to pass a count. Taking two pointers, and not one array with an offset, covers the plane callers, whose D and R need not sit next to each other. A test should compare the space and plane lines byte for byte against the current output, including the spacing and the stress field.